The particular surface, the roller-shutter box and the door each carry their own identical copy of the construction-related behaviour: repairing layer inheritance after loading, collecting and migrating material names, splitting monthly loss by the parent surface's kind, the construction accessors, and filling the common fields of the SBEM WALL object. A fix in one copy can easily miss the other two. The three item kinds should share one implementation of this behaviour. Each must keep its own kind, keys, property defaults and file format. Loading, loss figures and SBEM output must not change.

Today TElemItemPartSurf, TElemItemStoreBox and TElemItemDoor all derive directly from TElemItem. Each defines its own Construction() with a function-local static TItemConstructionIndex made of the same twelve property indexes (piU_Element_calculated through piU_Element_TempExt), and each has the same AfterLoadTree, CollectMaterialNames, MigrateMaterialNames and the three MonthlyRoofLoss/WallLoss/FloorLoss overrides that route MonthlyLoss by ParentSurfaceKind. The part surface and the store box also open WriteSBEMObject with the same block setting Area, U, Cm1, Cm2, MetalCladding and the construction name on a TWallObject. The store box header repeats the inline ComputeLayerU, GetUValue, GetMaterialEditInfo and similar forwarders, and the other two probably do as well.

I am putting an abstract intermediate class, TElemItemLayered, between TElemItem and these three. It owns Construction() and the forwarders, the six overrides, and a protected WallObjectStart() that fills the shared WALL fields. The one thing that really differs is where the properties sit. The pi* constants belong to each class's own property table, so the base cannot name them itself. I give it a pure virtual ConstructionIndex(). For the index I add a template, ItemConstructionIndex<Item>(), that builds the static index from Item::pi* names. Each subclass can then return ItemConstructionIndex<ItsOwnClass>() with no copied list. I chose a virtual hook and not a CRTP base because the three classes are already handled through TElemItem/TElement pointers, and a single non-template base keeps the overrides in one compiled place.

One detail matters in WallObjectStart: the old code read MetalCladding through each class's generated GetSBEMMETAL_CLADDING(). The base has no such getter, so I read it as ItemPropertyValue<pkInt>(*this, ConstructionIndex().MetalCladding). That assumes TItemConstructionIndex exposes the cladding index by that field name and that the fifth index entry maps to it. I should check the struct's member order before relying on it. The test stays "== 1", as before.

HV_ELEMENT_CLASS and HV_DECLARE_PROPERTIES still name TElemItem as the parent. The property tables, keys and defaults (for example U_Value "0.3" for the part surface and "2" for the store box) stay in each class, so the file format does not move. The intermediate class adds no properties and is not registered as an element kind. Its constructor is protected and it has a pure virtual, so it cannot be created. I still need to check that the element macros do not assume a direct TElemItem base for things like casts or property offset lookup.

Other edits come with this. Each of the three headers switches its base class, drops the moved declarations and declares the ConstructionIndex override. The store box and part surface WriteSBEMObject start from WallObjectStart() and then add their own fields: absorption for the part surface, Psi and Length for both. The door's SBEM writer probably needs the same treatment, and that still needs a look. Callers of Check keep using Construction().CheckU, which now resolves through the base.

Tests should pin down behaviour that must not change. Loading a project with inherited layers on each of the three kinds should repair them the same way. Monthly losses should land in roof, wall or floor according to the parent surface and be zero elsewhere. Material name collection and migration should still reach the layer materials. The SBEM WALL output for a part surface and a store box should match byte for byte, including METAL-CLADDING with the cladding flag at 1 and at 0, and U and Cm for both the fixed and the layered U modes.